In the fast VM loop, only local-scope push.v has an inlined path. Pushes and pops of self and global variables holding a number still go through the general handler on every execution. That is slow for common instance and global reads and writes. They should be inlined too, with behaviour unchanged.

Among push.v instructions, ChooseInlineForm today gives an inline form only to scope -7 (local); it also has several push.d forms. A push.v or pop.v of a self (-1) or global (-5) variable always falls back to the general handler, even when the value is a plain real in an existing slot. I am adding four inline forms to the enum, for push self, push global, pop self and pop global, each with the slot in arg. They are added at the end, before VM_INLINE_COUNT, so they line up with new entries at the end of the label table in VM_ExecLoopFast. That table probably has to match the enum order exactly.

I only select these forms when the operand id is at least kVariableIdBase. For pop I also require a .v.v type pair. The runtime paths use ExistingSlot, which never creates a slot. If the slot is missing, holds something that is not VALUE_REAL, or the stack is too low, they go to call_handler. That keeps the general read semantics, including clearing g_VariableNoInstance and g_ArrayIndexError.failed. A test should compare the fast loop with the general loop over random programs. It should record each slot's flags and kind together as well as its value, so any difference in flag handling shows up.